Screen reader users cannot tell apart highlights that share a title. The board has two "DIO Headers" highlights, and both are announced by that same name. A user tabbing through hears the same words twice and cannot know which one they are on. Each highlight that belongs to a group should say its place, like "DIO Headers, 1 of 2". A highlight that stands alone should keep its plain title. The popup a highlight opens should carry the group's title. It should open with the focus on a named control, and its text should be read out. Escape should return the focus to the highlight, whether the popup came from the keyboard or from the tour.

Today the accessibility tests treat a highlight as a pressable button named by its title alone. highlightIsAPressableButton expects the name "DIO Headers" for b.first. b.second has the same title, so the two are announced identically. The description already carries the popup text, and Memory has an empty description. Pressing Return opens the popup, Escape closes it, and the focus comes back to b.first. Nothing yet checks what the two linked highlights are called relative to each other. Nothing checks where the focus lands inside the popup, or what the popup itself reports to assistive technology.

I want the accessible name of a linked highlight to include its position in the group, in the order Tab visits the highlights. That gives "DIO Headers, 1 of 2" and "DIO Headers, 2 of 2". Memory has no partner, so it stays "Memory", because tacking "1 of 1" onto every solitary highlight would only be noise. The position should follow tab order, not stacking order. Activating b.second brings it to the front of the board, and if the numbering followed z-order the names would swap under the user. The test should activate and deactivate b.second and then confirm the names are unchanged. The popup opened from b.second should be titled by the group, "DIO Headers", both as its window title and as its accessible name, not with the "2 of 2" suffix.

The second new test covers opening the popup. On opening, the focus should sit on a control that has a name, so the screen reader has something to say. If the panel holds a control of its own, that control gets the focus. Otherwise the popup's Done button does, reached through doneButton(). The popup's description should be the same Text the highlight describes, so it is read with the name as the dialog appears. I'll make this data-driven over three rows. The first opens the popup from the tour, by setting the board's first highlight and sending WM_STARTTOUR through tk::sendMessage. The second opens it from the keyboard with Return on b.first. The third uses the keyboard but first places an "Apply" QPushButton on b.panel. Every row then presses Escape, checks the popup is hidden, and waits for the focus to return to b.first. The tour row is the real edge case. The tour opens the popup without the highlight ever having had keyboard focus, and the focus should still end up back on b.first.

Sending the tour message needs toolkit/message.h. The headers now live under directory prefixes, so I'm updating every include to the qualified form: setupctrls/ for the board controls, tests/testsupport/ for the board form and helpers, and toolkit/ for the message support. The other test files are getting the same treatment. Using bare names with extra include paths would hide where each header comes from.

highlightIsAPressableButton must now expect "DIO Headers, 1 of 2" for b.first. The rest of that test stands as before: the button role, the description, focusability, the pressed state while the popup is open, and focus returning on Escape.

The production side, in the highlight and popup code, still needs a look. The group numbering has to be computed from tab order among highlights with the same title. The popup's name has to come from the group, and its description from the text. Its initial focus has to prefer a panel control over Done, and closing it with Escape has to hand the focus back to the opening highlight regardless of how it opened.